When the module manager builds its module list from the framework's registry, it reads and parses the registry file from disk again instead of using the registry it was handed. That copy can differ from the registry's own state, for example after values have been written but not yet saved. It also gives up on files in encodings other than UTF-8 or UTF-16, such as GBK. Those files fall back to opening every key by its full path, which is slow for deeply nested lists. The list should always match what the registry itself holds, keep the same order, and stay fast and stack-safe for any encoding.

Today, when `GetModuleList` gets an `IRegistry` that is really a `TRegObj`, it takes `RegFile()`, reads the bytes and loads them into a separate pugixml document in `ReadRegistryElements`. It then walks that document with its own stack. It follows the key path by exact child names, reads each value by its upper-cased attribute name, and uses `ReachableSubkeys` to descend only into elements that a key path could open. If the declared encoding is anything other than UTF-8, UTF8 or UTF-16, or the file no longer parses, it falls through to the generic path. That path opens keys through the interface one by one, and the cost grows with the square of the depth.

The trouble is that this second parse is a shadow of the registry and not the registry itself. It sees only what is on disk. `TRegObj::WriteValue` sets `FChanged` when it changes a value, which suggests the in-memory tree can be ahead of the file. The second parse also runs outside the registry's lock. And it has to guess whether pugixml reads the file the same way the registry did, which is why GBK and other encodings are excluded. The registry already holds a parsed tree, so the walk belongs there.

I'll add `TRegObj::ValuesBelow(key)`. It takes `FLock` and resolves the start node with `GetNode(key, false)`, which probably resolves the path the same way `OpenKey` does, unlike the old exact-name `child()` chain. It then runs the same depth-first walk on the in-memory tree and returns the value texts. `GetModuleList` then just feeds each text to `AddListedModule` and returns. The generic interface path after that early return stays for registries that are not a `TRegObj`. I'd rather not expose the raw xml nodes to the module manager. A method that returns strings keeps the registry's rules on key-name case and reachability in one file. It also leaves the current key untouched, so callers don't see a changed `OpenKey` state.

The reachability rules have to carry over exactly. A value is read through its upper-cased attribute name. That means a lower-case attribute yields the value of its upper-case twin if one exists and is skipped otherwise. A child element counts as a subkey only when it is the first element whose name equals its own upper-cased name. Lower-case elements with no upper-case sibling are skipped, and duplicates are walked once. For document order, I push each node's reachable children and then reverse just that pushed segment, so the first child pops first. The loop stays iterative, because a list may nest deeper than any call stack.

After this, the module manager no longer needs pugixml, `<unordered_map>`, `AtomicFile.h`, `ReadRegistryElements` or `ReachableSubkeys`. The registry source gains `<unordered_map>` and the header gains the declaration, with a comment on order, threading and the unchanged current key. The comment above `GetModuleList` should say the registry walks its own tree.

In the existing deep-nesting test, the GBK case should now go through the in-memory walk and still list modules in the same order. I'll reword its comment so it no longer claims the file is read through the registry's interface. The deep UTF-8 case must still load without exhausting the stack. A test that writes a value without saving and expects it in the list would pin down the main reason for the change, if the fixture makes that easy.